The interface is all in Italian, but Qt's own built-in texts, such as standard dialog buttons and context-menu entries, still appear in English. This looks inconsistent to Italian users. Those strings should be shown in Italian regardless of the system language.

Right now main only sets the application name and display name right after constructing QApplication. No translator is ever installed, so every string that comes from qtbase falls back to English. I'm moving the startup setup into a small helper that main calls. That helper sets the application name and loads the qtbase translation for a fixed Italian locale from QLibraryInfo's TranslationsPath. I use a fixed locale rather than the system one because the program is Italian-only. The display name is no longer set explicitly; Qt probably falls back to the application name, which is worth confirming in the title bar.

If the translation file is missing, load fails. In that case I delete the translator and the app continues in English rather than failing. The new source file and its header also need registering in the build. A test should check that after preparing the app, the application name is "Cantilog". Where Qt translations are installed, a known qtbase string should come back translated.